The selection object exposes its drag state as public, writable fields: the start and end points, the rubber band shape, and the made, ignore-mouse and crop-done flags. Any caller can therefore change the state outside the mouse handlers and the two gate setters. I want that state readable from outside but settable only by the mouse handlers and the gate's setters. Tests still need to begin from states that only a long run of steps would reach, such as a band left by an earlier drag or a crop already done, and they should have one clearly marked way to set that up.

Today Selection keeps StartX, StartY, EndX, EndY, shp1, SelectionMade, IgnoreMouse and CropDone as public members. The mouse handlers write them inside trap lambdas, and inputAccepted reads IgnoreMouse and CropDone. The MouseGate overrides setIgnoreMouse and setCropDone just assign to the fields. The unit tests assign them directly to stage scenarios, for example the blocked-input case that presets a previous band and the flags. The Form1 integration test polls IgnoreMouse and reads CropDone and shp1. Nothing in the type keeps other code from writing the fields, so the mouse handlers and the gate setters do not control them alone.

I'll gather the eight fields into a nested State struct with the same defaults and comments, and hold it privately as state_. Each field gets a const getter under the same name. shp1 comes back as a const Shape reference, so callers can read left, top, width and height without copying. The handlers and inputAccepted change to use state_.X, and nothing else in their logic changes. That includes the trap line numbers, so the failure reports the tests check stay the same. setIgnoreMouse and setCropDone go on writing through to state_.

The tests are the awkward part. I could add a setter for each field, but that puts back the open write access I am trying to remove, just in another form. A friend declaration for the test fixtures would tie the production header to test class names. I'd rather have one accessor, stateForTest(), that returns State& and carries a comment saying the program never calls it. It is a single, searchable way in. Returning the whole struct also lets a test set everything at once with designated initializers, in declaration order: StartX, StartY, EndX, EndY, shp1, SelectionMade, IgnoreMouse, CropDone. That fits BlockedSelectionTest well, where the preset values and the parameterised flags now sit in one initializer. The order has to match the struct, or the designated initializers will not compile.

There is one edge in that rewrite. The old test assigned IgnoreMouse and CropDone first and then the other fields one at a time, while the new version writes the whole struct at once. Every field is assigned in both versions, so the starting state is the same. Single-field setups such as SelectionMade = true or a preset shp1 become stateForTest().field. Every read in the tests becomes a call, including the Trace builder and the band geometry expectations. In the integration test, the polling lambda changes to call IgnoreMouse(). A small band() helper there turns shp1() into a QRectF, which keeps the long four-field comparison readable. That file also needs the Shape header for it. openSample appears to be losing its waitForQuietTime parameter in the same pass. That probably means no remaining caller skips the wait, but I should check the rest of that file before I depend on it.

Other code that reads these members directly, such as Form1 or anything that calls form.selection(), still needs a search so every read becomes a call. A missed one will fail to compile, so the compiler catches them.

The tests should keep pinning down the same behaviour against the getters. A blocked press, move or release leaves a preset state exactly as it was. Start and end are rounded half to even while the band is placed from the raw pointer. An overflow is reported at 108 and 112 and the drag continues. SelectionMade survives the press and clears on the first move. A release with no press crops to the leftover band. A failed crop still sets CropDone and SelectionMade. If any of these start failing, the change has done more than move the fields.